In the object's userdata dialog, the description is edited in a single-line field, just like the title or the comment. A description that runs to several lines or paragraphs cannot be read or edited comfortably there. I want the description edited in a box of several lines that wraps long lines at blanks. A long run without blanks, such as pasted data, should not be broken at arbitrary characters. It should stay on one line and scroll sideways, because breaking it anywhere makes the layout cost grow with the square of its length. The other fields and their behaviour should stay as they are.

Today the dialog builds eight `QLineEdit`s. The tests find them with `findChildren<QLineEdit *>()` and address them by position: the first holds the title and the eighth the comment. The description is one of those single-line edits. Text with newlines cannot really live there, and a long description is a scrolling strip.

I will make the description a `QPlainTextEdit` and leave the rest as line edits. That brings the line-edit count down to seven, so the comment becomes `edits[6]`. The title stays first, so `minimumWidthFollowsTheFont`, which measures the first line edit's font, keeps meaning the same thing. Loading and accepting still have to go through the description editor's plain text. An empty description must leave the editor empty, and accepting must add no element to the saved config. `emptyFieldsAddNoElements` should check that explicitly for the plain-text editor too.

The wrapping mode is the real decision. `QPlainTextEdit` wraps at the widget width, and its default text option falls back to breaking anywhere when a word does not fit. For a huge blank-free run, breaking anywhere is where the cost grows with the square of the run's length. So I will restrict wrapping to word boundaries only, which means `QTextOption::WordWrap` rather than `WrapAtWordBoundaryOrAnywhere`. Ordinary prose then still wraps, and a blank-free run stays one line that the horizontal scroll bar reaches. I prefer this to turning wrapping off: no wrapping would make normal text unreadable in a narrow dialog. Capping the text length is not an option either, because the round-trip tests on the project side expect large descriptions to survive.

Edge cases are a mix of both kinds in one description, and the pure-blank case. Newlines in the stored description should become separate blocks. Since the dialog only opens the text for editing, rejecting must still leave the stored description untouched, as the existing accept/reject test does for the comment.

The test should build a description of "a few words " repeated 200 times, then a newline, then 5000 'x' characters. It should show the dialog and wait for it to be exposed, because layout only happens once the widget is shown. Layout may also proceed incrementally, so the line counts need `QTRY_`. It then asserts three things: the first block's layout has more than one line, the last block's layout has exactly one line, and the horizontal scroll bar's maximum is above zero. That pins down the wrap mode without depending on a particular width or font. The test needs the includes for `QPlainTextEdit`, `QScrollBar`, `QTextBlock`, `QTextDocument` and `QTextLayout`.